Holding a word in the reader today only shows the one-line popup with its short gloss. Readers who want a word's whole dictionary entry have no way to see it without leaving the text. The document should offer a kept, on-by-default switch, named 完整词条卡片 in the 显示 menu, that makes holding a word open its whole entry. When the switch is off, the old popup stays. The document should also supply the full-entry dictionary that sits beside main.dic, without slowing start-up.

Today the document keeps its reading switches, such as skip-names, context senses and subject senses, as members. UseSettings copies them in and Settings copies them out, and each setter calls UpdateAllViews so the menu and views follow. The new card switch has to follow exactly that pattern. I'll add m_wordCardOn, default true, and round-trip it through ReadingSettings::wordCard in both UseSettings and Settings. SetWordCard stores the value and sends UpdateHint::Look. The ReadingSettings field and its persistence probably need their own change, and I still need to check where settings are saved.

The view's card code asks the document for the full entries on each card. I don't want to open dictionary.sqlite at start-up, because most sessions may never open a card. So FullEntries creates the EntryDatabase lazily, from m_programDir joined with the file-name constant from the schema header. The EntryDatabase itself defers opening the file until its first query. It also reports Available() so the view can show a one-time note when the file is missing, and that edge case must not throw. Tests should pin down four things. The menu item is checked by default. Triggering it clears Settings().wordCard. SetWordCard(true) re-checks it. Its position in the 显示 menu comes before 查看词条 and 朗读.